After an edit, undo or redo, the radar minimap keeps showing the old map contents. It only refreshes when a different map is loaded. The radar should always reflect the current state of the map, so edits show up immediately instead of the display going stale.

Right now gfx_draw_radar rebuilds its cached surface only when there is no radar surface yet, or when g_gfx.radar_map is a different pointer from the map being drawn. Editing a map in place leaves the pointer unchanged, so the cached radar survives every edit, undo and redo. MapData carries a revision that moves on each of those operations. I will store the revision the radar was built from in a new radar_revision field in GfxState and rebuild when the map's revision differs from it. I set it in the same place radar_map is set, so both mark a completed rebuild. The revision check is guarded against a null map. That beats calling gfx_invalidate_radar from every edit path, because a missed call site would silently bring the stale-radar bug back.

The main view buffer has the same weakness. gfx_draw_map only redraws on view_stale or an origin change, so it gets a matching view_map and view_revision check. A test should edit a tile, undo, and redo. After each step, the radar and view should redraw without any explicit invalidation. Drawing again with no change should keep the cached surface.